The installer's start-up test on the test display already checks the Vulkan window, frames, monitor listing and a clean exit. It does not check that the built-in textures get made. One built-in texture, new_HUD.png, is deliberately not embedded, so exactly one missing-texture warning is expected. The test should pin that down, so that a regression that loses other textures, or stops reporting missing ones, fails the test.

The installer test starts the program, lets the window manager close its window, waits for exit code 0, and then reads the log. It looks for "Created swapchain for " and for no validation-layer reports. It says nothing about textures. The texture manager is now exercised on the Vulkan path, with textures drawing their texels and a placeholder standing in for a missing one. So this end-to-end test should also check that start-up makes its built-in textures. The clearest sign is the missing-texture warning. Only new_HUD.png is missing by design, so the log should name it and no other. I'll also update the test's comment to say that textures are made and that one is missing.

The warning is printed as a raw line with no time, level or tag. I'll match the whole line "WARNING: we are missing the texture: RESOURCE:new_HUD.png." with a leading and trailing newline. I'll prepend "\n" to the log so that the match still works if the warning is the first line. Matching the full line stops a tagged or prefixed variant from passing. To check that it is the only missing texture, I'll compare find and rfind of "missing the texture". If they are equal, the phrase appears at most once, and together with the first check it appears exactly once. This is simpler than counting in a loop. Both checks print the log when they fail, as the other log checks do.